Scripted playthroughs in the test harness cannot quit the game and start it again on the same save folder the way a player would. That leaves behaviour across a restart untested, such as what persists in the folder. Scripts need to be able to ask for a restart mid-run and carry on from it.

Today `play_script` builds one `app::HeadlessGame` on the stack over the fresh folder, starts it with the script's seed, and hands it to `app::run_script`. Nothing can tear that game down and bring up a new one, so a script has no way to model quitting and relaunching. To get that, the game has to be replaceable. I'm holding it in a `std::unique_ptr` and giving `run_script` a restart callback, `app::Restarter`. The callback resets the old game first, so it lets go of the folder before the new one opens it. It then builds and starts a fresh game on `dir.path()` with the same seed and returns a reference to it, so the driver goes on against the new instance. Restarting inside the runner is the other option, but it would not know the folder, and the test owns it.

The callback captures `game` and `dir` by reference. It is only valid while `play_script` is on the stack, and that covers the `run_script` call. A failed restart start should show up as a test failure through `EXPECT_TRUE`, not an abort. The header comment for `play_script` should mention `restart`. A test should run a script that restarts mid-run and check that saved state comes back through the folder.